On some systems the main window's two caption lines are cut off. The maker line "ＦＩＮＣＨＯＲ　ＬＡＢＥＬ　ＷＯＲＫＳ" is one of them: under Wine the bold face runs wider than the designed one, and the text stops at the label's edge. The captions should always show their whole text without breaking the designed layout where the text already fits. Separately, Qt's own texts appear in English in an otherwise Japanese program: the print dialog, the colour dialog, and the Yes/No buttons of its questions. These should appear in Japanese. Both should be covered by the shell widget tests.

Today `LayoutAfterCreation` walks `kLayout` and expects every named widget's geometry to equal its designed rectangle exactly. The main window is about to size its caption labels to their text with `kb::fitCaption` (called for `Label3` and `Label8` against `kOuterWidth - kCaptionMargin`). Once it does, that exact check will fail on any system whose face is wider or taller than designed. That is exactly where the fix matters, so the test has to change together with the layout code.

For captions I relax the check. If a widget is a `QLabel` whose parent is the window itself, I still require its position to match. Its width and height may grow but never shrink below the designed size, and the width may exceed the design by at most 8 pixels. That upper bound keeps the test from accepting a label that grows without limit. The difference between the system's face and the designed one should stay small. Every other widget, including labels nested in panels, keeps the exact geometry check.

The layout test alone cannot prove that the fitting works, because on this machine the text may already fit. So I add `CaptionsFitTheirText`, which exercises `kb::fitCaption` directly on labels inside an 878×613 window with the right edge at 854. There are four cases. Short text at 14 px keeps both bounds and face. The maker line at 19 px in a 120-wide label grows to the right. The same line at 40 px has no room within the edge and must shrink its face. "AB" at 30 px in a 19-high label grows downward. For each case I measure with the label's final font. The width must cover both the advance and the ink's right edge, since an italic or bold face can lean past its last advance. The height must cover the ascent plus the ink's bottom. The right edge must not pass the limit unless the designed bounds already did. The top-left must not move. The "designed" flag must hold exactly when both geometry and pixel size are unchanged. That flag also pins the no-op path, so a fitting label is never resized.

One edge case: the implementation stops shrinking at 6 px. A text too long for the room even at that size would fail the width assertion. None of my cases get near that, but it limits what the function promises.

For the translations, `QtTextsInJapanese` calls `kb::installQtTranslation()` and asserts it succeeds. The failure message names `qtbase_ja.qm` and the qt6-translations-l10n package, so a missing system package is reported clearly rather than as a string mismatch. I then check the print dialog title "印刷", the colour dialog title "色を選択", and the message box Yes/No texts "はい(&Y)" and "いいえ(&N)". The print dialog check describes the Linux dialog; on Windows the native dialog is not Qt's. Installing a translator is probably global to the application, so later tests in the same binary that compare English Qt strings may be affected. That still needs a look.

The test file needs `QColorDialog`, `QMessageBox`, `QPrintDialog`, `QPrinter` and `app/QtTranslation.h`. The window code needs `QFontMetrics` and `<algorithm>`, and the header declares `fitCaption` with a comment describing the grow-then-shrink contract the new test pins down.